The test support code spells out std::vector<uint8_t> everywhere a raw byte buffer appears. That covers the image byte builders for TIFF, TGA and libjpeg output, writeBytes, the BMP helpers, and the pixel buffers in the geometry and compose tests. The repetition is noisy, and nothing marks these as the same kind of thing. The wish is to name byte buffers once with a shared alias that all test helpers and fixtures use, with no change in behaviour. One clash has to be resolved: the project-file test has a local struct that already uses the name Bytes.

This file builds test images byte by byte. writeBytes dumps a buffer to disk. The Out helper collects TIFF data in a vector of uint8_t. tiffBytes, tgaBytes, libjpegBytes and besondereJpeg each return such a vector. Internally they use more of them: the TIFF pixel copy, the TGA header preset to 18 zero bytes, the libjpeg row buffer, and the copy of libjpeg's memory output before std::free releases it. None of this logic needs to change. The only problem is the spelled-out type, which repeats across this file, its header and several test files.

The plan is to include support/Bytes.h in the header and replace every std::vector<uint8_t> with Bytes. That covers the declarations, TiffAufbau::pixels, and the definitions here, so declarations and definitions still match exactly. I'm relying on Bytes being a plain alias for std::vector<uint8_t> and not a new class. The code depends on that in several places: construction from a count and a fill value (Bytes b(18, 0)), construction from a pointer range (daten, daten + groesse), push_back, data(), size() and empty(). The brace-initialised Out{s.bigEndian, {}} also needs the member to stay an aggregate-friendly vector. A wrapper type would have to reproduce all of that, and the alias gives it for free.

The same substitution applies to the other test files. TestServices gets put32, writeBmp, readFile and bmpPixel. The geometry test gets ReferenceResampler::bgr and the random source buffer. The compose test gets Bild::px and leer. In each of those I include the header directly instead of relying on a transitive include. readFile builds its buffer from istreambuf_iterator<char>, which still works because the underlying type is unchanged. I leave uint8_t* row pointers and the std::function signature of libjpegBytes alone, since those are element pointers, not buffers.

The real snag is the project-file test. It defines a local struct Bytes in an anonymous namespace as a fluent builder for old-format files. Once support/Bytes.h is included, that struct would collide with the alias. I'll rename the builder to Altdatei, which fits the German naming there ("old file"). Its member becomes a Bytes, and its chained methods and the kopf helper return Altdatei&. i32At, dekodieren and the truncated-copy loop can then take Bytes as well. ProjektDekodieren and ProjektKodieren probably deal in the same vector type, but I still need to check that their signatures accept the alias without conversion. Because the alias is the same type as before, that should hold.

No new test is needed, since behaviour must not move. The existing reader, geometry, compose and project-file tests are the check: they must compile and pass unchanged. Generated TIFF, TGA and JPEG bytes should come out identical, and the version 401 and 200 project-file tests should still build their files through the renamed builder. A successful build also confirms there is no remaining name clash with Bytes in any test translation unit.